The MIDI output and the ports beneath it report failures as ready-made Hebrew sentences. Examples are a port that vanished, a device the system would not open, and the JACK server closing. Because of this, callers and tests cannot tell one cause from another except by comparing text, and the wording cannot be changed or shown another way in one place. Failures should be reported as distinct causes, with their details, and turned into words only where they are shown.

Right now `MidiOutput::switchTo` takes `ports_->lastOpenError()` as a QString. If it is empty, it substitutes a literal Hebrew sentence. It also builds a fallback device name in Hebrew inline, passes another literal when a vanished device is told about, and `onPortLost` hands `onOutputLost` a literal about the JACK server. `report` deduplicates on a (device, text) pair. The port interface is moving to `lastOpenProblem()`, which returns a coded problem. So this file should carry codes as well: `Problem{ProblemCode::DeviceNotOpened, {}}` when the ports give no cause, `DeviceVanished`, and `JackServerClosed`. The unnamed-device fallback comes from the shared device-names header, through `unnamedDevice(device)`. I keep the empty check, now as `code == ProblemCode::None`, so that a port layer that fails silently still yields a cause.

`report`, `onSwitchFailed` and `onOutputLost` change to take `const Problem &`. The header needs the same edit. The `reported_` pair has to hold a Problem, which means Problem needs equality so repeat reports are still suppressed. That equality still needs a check. The recording test ports, the builtin synth's SoundFont reasons and the JACK tests move in step. The tests render through `problemText` and still compare against the exact Hebrew, for example for a port that is gone. A test should pin down that a silent open failure reports DeviceNotOpened, and that a second identical failure is not reported twice.